Deleting a server or snippet, and deleting or renaming a group, can misbehave when the caller passes a reference that points into the notebook's own stored data. An example is the UI handing over an element straight from the current list. Partway through the operation the stored list is replaced, and the argument can dangle. The id or name used afterwards is then garbage, which can cause a crash or the wrong entries being touched. These operations should work correctly however the argument is obtained.

In Libreta, borrar(const Servidor&), borrar(const Fragmento&), borrarGrupo and renombrarGrupo all take their argument by const reference. Each builds a new list from servidores_, fragmentos_ or the group list and hands it to fijarServidores, fijarFragmentos or fijarGrupos. If the caller passed an element of that member list, the reference can outlive the storage it points at once the member is replaced. The borrar overloads are the clearest case. The removeIf lambda reads s.id or f.id while the list is being filtered, and if anything after the fijar call touches s or f (probably marcarPendiente(claveDe(...)), as in guardar), it reads freed memory. borrarGrupo and renombrarGrupo loop over servidores_, compare against the name, and reassign lists inside the loop, so the name can vanish mid-iteration.

The simplest robust fix is to copy the argument into a local at the top of each function and use only the copy. The guardar overloads already call their parameter dado, which suggests the same pattern is applied there. Taking the parameter by value would also work, but copying keeps the public signatures unchanged. Copying only at the call sites would leave every other caller exposed. The copies are cheap because QString and the structs are implicitly shared or small.

The other mutators, such as mover, still need a look for the same hazard. A test should call each of these functions with a reference taken directly from the notebook's current list, for example servidores().first() or a group name read from the group list. It should check that the right entry is removed or renamed and that nothing crashes under a sanitizer.